When a recording has both video and audio, the first frame of one stream can carry a timestamp earlier than the recording's base time. The base is set by the other stream, using its own reader's clock. That frame gets a negative presentation time, and this shifts the start of the whole file. Such early frames should be presented from time zero instead, so recordings start cleanly at 0.

Right now encodeVideo rescales item.time100ns from 100ns ticks into the codec time_base, and encodeAudio rescales it into sample units with av_rescale. Neither has a lower bound. The recording's base time is probably fixed by whichever stream delivers first, on that reader's clock. An item from the other stream can then come in with a time100ns before that base, so it becomes negative after rescaling. For video, the negative value passes straight into frame->pts. For audio, it becomes the anchor for stream.nextPts, so every following audio pts is shifted too.

The smallest fix is to clamp the rescaled value at 0 in both places, using std::max<int64_t>. The other option is to drop early frames, but that loses content, and the first video frame is worth keeping on screen. In video, the existing lastPts rule still keeps pts strictly increasing, so several clamped frames become 0, 1, 2 and so on. In audio, the clamp only changes the anchor. After that, nextPts advances as it does today. A test should feed a negative time100ns to each stream and check that pts starts at 0 and stays monotonic.